If the settings file's path names a FIFO instead of a regular file, the screensaver hangs at startup. It waits for a writer that never comes and draws nothing. When it saves on a clean stop, it could also write to or replace the FIFO. A FIFO, socket or device in that place should count as no settings file: the saver should start at once with the defaults, exit cleanly and quietly on SIGTERM, and leave the FIFO untouched with nothing created beside it. This matters because a stray special file should never freeze the screensaver.

Opening a FIFO for reading blocks until someone opens it for writing, so a plain open on the settings path hangs when that path is a FIFO. For the X11 saver the visible symptom is an empty window: it never reaches its drawing loop. The fix belongs in the settings code. The load should check that the path names a regular file before opening it. It should then open non-blocking and check again with fstat on the descriptor, in case the name changed in between. The save should refuse to replace anything that is not a regular file. Stray temporary files should be cleaned up only when they are regular files old enough to be abandoned. The settings-fault tests and the simulator test cover those parts directly.

This file is the X11 saver test suite, and I want an end-to-end test here as well. A unit test that calls LoadSettings could miss another open of the path somewhere in the saver's startup or shutdown. I make a temp dir and mkfifo Tolvane.ini in it with mode 0600. I start the saver on a window with a fixed seed and the env pointing at that dir, then wait up to five seconds for sprite pixels. The failure message should point at the FIFO as the likely cause. AllMarkers confirms that the default scene came up. mkfifo needs sys/stat.h.

On SIGTERM the saver takes its clean-stop path, which saves. So the test also pins down that it exits with status 0 and an empty stderr. It checks that symlink_status still reports a FIFO, and that the directory lists only Tolvane.ini, meaning no temp file was left behind by a failed save. Afterwards it destroys the window and removes the dir, following the pattern of the neighbouring test.